An input error from the readers carries only a worded message and a yes/no "cannot open" flag. The refusal behind the message is lost. Callers that want to word a refusal differently, such as the two execution-folder readers, cannot get at it. They need it, and the cannot-open case should come from it.

Today InputError has a `message` plus a plain `bool cannotOpen` that the readers set when the file cannot be opened at all. The error header is changing. It will hold an optional Refusal from the input refusal header, and the cannot-open state will be derived from that refusal's detail holding the CannotOpen alternative, so it stops being a field that can disagree with the refusal. That turns `cannotOpen` into a const member function. Every reader of the old field has to switch to calling it. This fuzz target is one of them: it checks that text parsed from memory never reports "cannot open". The same check in the other fuzz target also needs it, as do mainRun, runOptimaCommand and the reader tests.

I keep the name instead of dropping it so that each caller changes by a single call and the meaning stays the same. The check stays the same: an in-memory parse must never be a cannot-open refusal. An error thrown without a refusal also reads as not cannot-open. The tests should still pin down two things. An unopenable D_Entrada.txt or D_Algoritmo.txt is reported as cannot-open with the fixed message. A worded refusal is not.